Reading a pseudo-file such as /proc/self/pagemap, which reports no size and never ends, takes far too long. The reader pulls it in up to the 1 GiB limit before failing. It should stop after looking at the first records and report a line error at once.

Today, when LineStream::next meets a line that fills the whole buffer, it keeps the first kMaxKeptLine characters. Then, before it returns, it reads the source in 4096-byte chunks until it finds a '\n' or the end. A pseudo-file of zeros has neither, so that loop runs until some outer limit stops it, even though the first record is already enough to reject the file. I will make the skip lazy. next returns the truncated line right away, remembers where the skip starts in skipFrom_, and sets skipping_. The skip runs in a new finishSkip, and only when it is actually needed. That means at the start of the next next, in peekExact, and in position(), which can no longer be const. seek drops any pending skip.

Edge cases: if the skip reaches the end of the source, the stream is at its end, so the line that follows does not exist and the caller gets false. A read error sets both failed_ and atEnd_. The header comment has to say that the skip now happens when the next line is asked for. The test reads /proc/self/pagemap. It should check that reading fails and that the message starts with "file '/proc/self/pagemap', line ", which shows the file was rejected on its records rather than by a size limit.